In the timed-question test, each case checks the answer, the elapsed time, whether the box was shown and the leftover timers in four separate assertions. When a case fails, its report is spread over several lines. I want those four outcomes checked together, so one failure shows the whole result of the case at once.

Right now the loop over cases in TimedQuestion.AnswersByTimeByFileEndOrByTheOperator makes four separate EXPECT_EQ calls: answer against c.answer, time.elapsedMs() against c.atMs, shown against c.shown, and time.runningTimers() against 0. The placement check sits between the third and the fourth. When a case goes wrong, several of these usually fail together, and the report gives each value on its own line with no sign of which case it belongs to. I'll put the four into one comparison of std::tuple values. gtest prints both tuples whole, so a single failure shows the full actual outcome beside the expected one. The tuple's element types need only be comparable pair by pair for operator== to work. runningTimers() is compared to the literal 0, which is an int, so it probably returns int, but that still needs a look.

I'm leaving the placement check separate. It compares two QPoints, topRight() of placed against the owner's frameGeometry, and that is a different kind of fact, with its own explanatory comment. The related test files are being tightened the same way, with fewer and combined expectations. No behaviour changes, so each case should still pass exactly as it does now.